Without --settings, the program saves its settings beside the executable whenever that folder happens to be writable, and in the per-user configuration folder otherwise. Where settings live therefore depends on folder permissions. They should go to the per-user folder unless a portable install already keeps its settings file beside the program.

Today DefaultSettingsPath takes the executable's complete base name plus ".xml". It returns that name beside the executable if the executable's folder is writable. Otherwise it creates AppConfigLocation and returns the name there. Writability is a poor signal. A build directory or a user-owned install folder is writable, so settings get scattered next to binaries. The same program also switches locations when permissions change. The better rule is existence: a settings file already beside the program marks a portable install, and everything else uses the config folder.

I am moving that choice into a pure SettingsPathFor(programPath, configFolder) so a test can drive it with temporary folders and no application object. DefaultSettingsPath then feeds it applicationFilePath and AppConfigLocation. It creates the parent folder only when the chosen file doesn't exist yet. The header can name the expected ~/.config/kvt-nbiot-config/ folder, but whether the application name set elsewhere really yields that folder still needs a look.

Tests should pin down four cases:
- An existing file beside the program wins.
- A missing one falls back to the config folder.
- A directory with that name is not taken, since the check is isFile.
- A dotted program name keeps all but its last suffix, as completeBaseName does.